The virtual printer's TCP and serial endpoints behave less like a real printer than senders expect. Neither endpoint can push automatic status back to the connection when the printer's condition changes. While printing is stopped, they keep reading commands with no limit instead of making the sender wait. A TCP client that connects and then sends nothing keeps every other job waiting forever. On the serial port, when the sending program cancels and drops its unsent output, bytes the endpoint already took still get printed. The endpoints should behave the way a printer on a real line does in each of these cases.

Today `TcpEndpoint::Serve` builds a `Session` from the printer and a name. It then polls the socket and the stop pipe with no timeout and reads 64 KiB chunks. `PtyEndpoint::Run` polls the nonblocking pty master for `POLLIN` and reads into `waiting`. With pacing on, it hands `waiting` to the printer at line speed, and it uses `held` and `kXon` for its own flow control. Neither endpoint gives the session a way to talk back on its own, and neither asks the printer whether it can take more.

The printer side now gives `Session` a send callback, which it uses for automatic status back from `RealTimeLocked`. That callback runs with the printer's mutex held, so the TCP version must never block. I use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and accept that the bytes are lost if they cannot go at once, the same as status on a line nobody reads. The pty endpoint passes a lambda that writes to `master_` with the existing `WriteAll`.

The printer now holds commands while it is not ready and reports `BufferFull()` once more than `maxHeldBytes` wait. Both endpoints should stop reading in that state so the sender blocks in its own socket or port. I could add a condition variable to the printer, but the endpoints already wake on the stop pipe. A small helper that polls the stop pipe every 20 ms while the buffer is full is simpler, and it returns true when the endpoint should quit. It runs before each poll of the data descriptor. That matters for the idle timeout: a sender held back by a full buffer is not counted as idle, because the idle poll only starts after the wait ends.

For TCP, the poll timeout becomes `idleTimeoutS` seconds, or forever when that option is 0. When the poll returns 0, I log a note naming the peer and the interval, then close the connection.

For the pty, the only way to tell that the program flushed its pending output (`tcflush` with a write-side flush) is packet mode. So I turn on `TIOCPKT` and fail loudly if that ioctl fails. Every read then starts with a status byte. `TIOCPKT_DATA` means data follows, so I append from the second byte on, and a read that returns only that byte carries nothing. Any other status byte is a control packet. On `TIOCPKT_FLUSHWRITE` I log how many bytes are dropped, clear `waiting`, flush the master's input with `TCIFLUSH`, and send XON if we had sent XOFF, so the program is not left stalled. Status packets arrive as `POLLPRI`. When pacing and `waiting` exceeds `kHighMark`, I poll only for `POLLPRI`. The data stays in the port and holds the sender, but a cancel still gets through. Inside the read loop, once the buffer is full I allow a read only while `POLLPRI` is set, and clear that flag after one pass. This probably relies on the pty returning the pending status packet before any data, which still needs a check against the kernel's packet-mode behaviour.

Tests should pin down several things. An idle TCP connection closes after the timeout with the log note, and a value of 0 keeps it open. The endpoints stop reading while the printer is full and resume once it is ready again, and a stop request during the wait still ends the thread. A state change reaches a TCP client as status bytes. On the pty, logged data must not start with a stray status byte. A write-side flush from the slave must drop the paced remainder with the "output dropped by the sender" note, and must release a sender that was held back by XOFF.